The stock-query answer needs a "DateTime" value, and nothing produces it in the form the answer documents expect. That form is a four-digit year with two-digit month and day, a space, then hour, minute and second without leading zeros, joined by colons, e.g. "20240305 9:5:0". Consumers of the answer rely on this exact shape.

Today `AnswerStockQuery` is empty, and the query header holds only the small answer rules: status, location marks and item count. There is no place that turns a local time into the answer's date-time text. I want a pure function that takes a `std::tm` rather than reading the clock itself. That keeps it deterministic and testable, and the caller decides which moment and time zone count. It needs `<ctime>` in the header for `std::tm`.

The formatting lives in the implementation file with `snprintf`. The date part is zero-padded: year+1900 to four digits, month+1 and day to two. The time fields are printed bare, so midnight comes out as "0:0:0". The buffer is generous, so an odd out-of-range year cannot truncate. A test should pin "20240305 9:5:0", plus a case with two-digit hours and minutes, and the month offset at January and December.